Doctor never checks whether any host is actually set up to start kov-mcp. A repository can pass every line while no host configuration points at it, or while the only entry is disabled, names a program that isn't there, serves a different repository, or sits in a file the host can't even parse. The user only finds out when the tools never appear. Doctor should report each host's kov entry as that host would read and launch it. It should fail when nothing would start kov-mcp for this repository, and say which init command fixes it.

Right now doctor goes through configuration, approval, consent, providers, check programs, git, the sandbox, the protections and disk space. After disk space it prints only the journal-source line, the prices line and the tool-descriptions line. None of these looks at the hosts' own configuration files. Yet those files decide whether kov-mcp ever runs. A never-set-up repository gets the same failures whether or not some host has an entry, and a healthy one can't show that its host will start the right server. I want one line per host entry, placed right after the disk line and before the journal-source line. That goes in a new doctor_hosts.cpp, and I declare it beside the other line writers in doctor_lines.hpp so tests can call it on its own with a root and an env.

Each host keeps its entry somewhere different. Claude Code uses .mcp.json in the repository under mcpServers. OpenCode uses opencode.json in the repository under mcp, with command given as an array. Codex uses ~/.codex/config.toml under mcp_servers.kov. OpenClaw uses its own configuration, by default ~/.openclaw/openclaw.json, under mcp.servers, and it reads that file as JSON5. Init now writes the OpenClaw entry there, and the file's location can move with OpenClaw's environment variables. Doctor should probably resolve that path the same way init does rather than hard-code the default. Each file has to be parsed in the dialect its host uses. A JSON5 file with comments, unquoted keys, single quotes and trailing commas is valid for OpenClaw. A file the host couldn't parse becomes its own FAIL naming the file and the parse error, for example "is not valid JSON5: line 1, column 17: expected a value".

Each entry is judged by what the host would start. If enabled is false, the entry fails as disabled. If the command isn't an executable file, it fails and names the path. If args carry --repo, that repository must be this root. An entry without --repo behaves differently per host. For Codex, "serve --require-init" serves whichever repository each session is in, so it passes with that wording. For OpenClaw, the entry's cwd is probably what decides, since OpenClaw starts each server in the directory the entry names. I report entries in a fixed host order: claude-code, codex, opencode, openclaw.

The awkward case is an entry for another repository. OpenClaw's configuration is per user, so an entry pointing at /elsewhere is ordinary once the user works in several repositories. Failing on it whenever it exists would be noise. So I show it only when no host starts kov-mcp here, and then it fails with "run kov-mcp init openclaw here". When no entry exists at all, a single FAIL line lists the init command with every host name. That keeps the output honest without punishing users with many repositories.

Other tests shift because of this. The never-set-up test gains the "host entry" FAIL before the journal line, so its count moves from after + 4 to after + 5. The healthy test needs a real .mcp.json pointing the kov binary at the repository, and its line count goes from 13 + kProtectionLines to 14. Its host line sits at index 10 + kProtectionLines.

A table test, run through the line writer directly against a temporary home, should pin down several cases. These are: JSON5 parsing for OpenClaw; the other-repository entry failing when alone and staying silent beside a Claude Code entry here; disabled entries and missing programs both reported in host order; Codex passing on the session form; and an unparsable OpenClaw file reported alongside a good Claude Code entry.